When Convert_EachTiffToPDFx turns several TIFFs into PDFs and fails partway, or the process is killed, some PDFs are already in place and may have replaced existing files. The call should change no target until every PDF is written, then put them all in place together.

Right now each pageops::convertToPdf call commits its PDF straight to the target. Only afterwards is the path added to an OutputSet, which removes those files when the call fails and keeps them once the loop is done. That is cleanup after the fact. An existing file at a target has already been overwritten, and a kill leaves a partial set of files behind. The fix is to stage each PDF out of place and put the whole set in place at the end. I'll pass &outputs into convertToPdf, which hands it through ApClose to PdfDocument::write, where commitOrStage holds the finished file instead of committing it.

After the loop, outputs.commit(failure) puts everything in place, and check raises its failure. keep() and add() go away. An early raise, such as error 58 for a duplicate target, drops all the staged files and changes no target. Tests should pin this down: a failure on a later TIFF must leave the earlier targets untouched, including a pre-existing file, and a successful run must place every PDF.